The Windows wide-text helpers convert Windows-1252 bytes to and from UTF-16, and UTF-16 to UTF-8, with their own hand-written logic. This duplicates the program's shared code-page and Unicode conversions. The window's text handling could quietly drift from the rest of the program, for example in how an unmappable character, a surrogate pair or a stray surrogate comes out. Keep the same entry points, but make them produce exactly what the shared conversions produce. The window and everything else should then agree on every character, and there is one place to fix or extend the logic.

Right now this file does its own work. `toWide` takes each byte, looks up `codePoint`, and casts the result straight into a `wchar_t`. That cast relies on the comment's claim that all 256 code points sit below U+10000. `fromWide` builds a static `unordered_map` from code point to byte on first use. It walks the input, turns a valid high/low surrogate pair into one '?', and turns anything missing from the map into '?'. `wideToUtf8` decodes surrogate pairs, replaces a lone surrogate with U+FFFD, and hand-encodes one to four UTF-8 bytes.

The problem is duplication, not a visible bug. `text/code_page.h` is already included and offers conversions between the code page, UTF-16 and UTF-8. Two copies of the reverse mapping and two UTF-8 encoders can diverge without anyone noticing. I want this file to become a thin adapter: `toWide` goes through `codePageToUtf16`, `fromWide` through `utf16ToCodePage`, and `wideToUtf8` through `utf16ToUtf8`. That lets the lazy map, the surrogate predicates, and the `<array>` and `<unordered_map>` includes all go.

The one piece of glue is getting from `std::wstring_view` to `std::u16string_view`. I can copy into a `u16string` each time, or reinterpret the data pointer. On Windows `wchar_t` is a 16-bit UTF-16 unit with the same layout as `char16_t`, so a small `units` helper can build the view in place without allocating. I'll say so in a comment next to it. The output direction can't be viewed the same way, because the shared function returns an owned `u16string`. `toWide` therefore builds a `wstring` from its begin/end iterators, which copies each unit. It is cheap and avoids a cast on owned storage. `utf8ToWide` keeps its current decoder for now. Whether the shared header has a UTF-8 to UTF-16 path I could use there still needs a look.

The edge cases are where behaviour could shift, so I need to check the shared functions before relying on them. Does `utf16ToCodePage` collapse a valid surrogate pair into a single '?' rather than two? Does it emit '?' for a lone surrogate and for any BMP character outside Windows-1252? Does `utf16ToUtf8` decode pairs into four-byte sequences and replace unpaired surrogates with U+FFFD? If any of these differ, callers of `fromWide` and `wideToUtf8` see different output. I'd rather find that out now than after the window starts showing odd text. Empty input should give an empty result on every path.

Elsewhere, the header comment should describe the file as wide text for the window, covering both Windows-1252 through the program's own table and UTF-8. It should no longer say only "bytes to UTF-16 and back". The public signatures stay the same, so callers should not need edits. The `wchar_t` size assumption is worth pinning with a `static_assert` somewhere, probably in this file, in case it ever builds outside Windows.

Tests should pin down several things. All 256 bytes should round-trip through `toWide` and `fromWide` unchanged. A surrogate pair in `fromWide` should become exactly one '?', and a lone high or low surrogate should become '?'. A character outside the code page, such as a CJK ideograph, should also become '?'. For `wideToUtf8`, a non-BMP pair should encode to the correct four bytes, and an unpaired surrogate should give the three bytes of U+FFFD. The empty string should work in every function.